The base document class carries public writers for fields that only the message lists use: the current box, the current message and a has-selection flag. Any caller can set them, and the class is cluttered with message-view concerns. The message box model also stores which row a list had focused, which is view state and does not belong in the data. The lists should go on publishing the same information and remembering the focused row per box while the program runs, without those document setters or box storage. The view tests should keep working and should add pictures of the list in every message state and of the recycle box.

Right now the base document exposes SetCurrentBoxObject, SetCurrentMessageObject, HasSelection and SetHasSelection next to its read-only getters. CMsgListView calls them from SetSelectionFlag and OnFocusChanged. OnFocusChanged also records the focused row with pBox->SetCurrentRow(nRow), so the box keeps a piece of list state. The tests call doc.SetCurrentBoxObject directly to switch or clear the listed box. I want the document's public face reduced to the getters. Only the message-list code should be able to write those fields.

The fields stay protected on CQuillmarBaseDoc. I don't want a friend declaration there, because the base document would then name the message views again. Inside the message-list source I can define a small struct derived from CQuillmarBaseDoc. From inside that struct the protected members m_pCurrentBox, m_pCurrentMessage and m_dwHasSelection can be named, and their member pointers have type "member of CQuillmarBaseDoc". Free functions declared in the message-list header apply those pointers to any document: SetDocCurrentBox, SetDocCurrentMessage, SetDocHasSelection and DocHasSelection. Each one tolerates a null document, as the old call sites did by checking GetBaseDoc first. The remaining callers of the removed members, probably elsewhere in the UI, still need a look and need switching over.

The remembered row moves into a static map from box pointer to row, behind CMsgListView::GetRememberedRow and SetRememberedRow. A null box is ignored. A negative row erases the entry, and a box with no entry reports -1. A deleted box may leave a stale entry, and a new box could later sit at the same address. So whatever reads the remembered row must accept it only when it falls inside the list's current rows. Pruning on box destruction would need the box to know about the views again, which is what I am trying to undo. The box's SetCurrentRow probably becomes unused, and I should check for that.

In the tests, every doc.SetCurrentBoxObject becomes SetDocCurrentBox(&doc, …). The fixture owns doc as a member. MFC documents with m_bAutoDelete set delete themselves when their last view goes away, and that would free an object the fixture still holds. So I turn auto-delete off in SetUp.

The new test should fill box 0 with one message in each state: read, unread, pending, draft and sent. It then shows the box, sorts by column 6, focuses row 1, pumps messages and saves a screenshot. It checks that the splitter caption is not empty. Then it puts two deleted messages into box 3, shows that box, focuses row 0 and saves a second picture. Those pictures make the per-state rendering reviewable, for example the unread row drawn in bold blue. The existing refill test pins down that a current box set and cleared through the new functions still reaches the list through UpdateAllViews as before.